The main window keeps every pick under way on the drawing board in loose public fields. These include a step counter per mode, the move and rotate flags and bases, pan, zoom and selection corners, and the typed-point triple. Every handler has to know which combination means a rubber band is on the board. Because of this, clearing, refreshing and zooming each repeat their own band-redrawing rules, and those rules drift apart. What is wanted is one consistent notion of "the pick under way". The band and rotation marker should come back correctly after any redraw. Tests should be able to read the state without reaching into writable fields.

Right now MainFrm carries public state such as DrawStep, DimStep, MoveActive, MoveStep, RotateActive, RotateStep, MoveBase, CurrentPoint, SelectionMethod and TypedPoint/TypedX/TypedY. The handlers combine these by hand. ClearDimButton_Click has three separate conditions to put back the Move, Draw or Dimension band. RedrawAfterChange only knows about the Move band. CancelPick erases the Draw and Dimension bands. KeepCommandInView shifts MoveBase, CurrentPoint and EchoBase itself and re-shows the rotation marker. RotateButton_Click and MoveButton_Click reset each other's flags and steps and call EraseMoveRubber. Each new mode or band means touching all of these, and one missed case leaves a ghost band or loses one.

I will model each pick as a BoardCommand under src/editor/commands. That gives DrawLine, PlaceDimension, SelectionBox, ZoomWindow, PanDrag, MoveSelection and RotateSelection. The window holds a single command_. CommandForMode builds the command for a mode from the current pointer, and returns null for EDIT and CALCULATION. Each command reports what should be on screen: an optional Rubber band (line or box) and an optional rotation marker. ShowCommand then becomes the one place that reconciles the screen with that report. I prefer this to adding one more helper next to EraseMoveRubber. The underlying problem is that knowledge about bands is scattered, and another helper would keep it scattered.

The subtle part is invert-mode drawing. A band is erased by drawing it a second time. After Cls the band is already gone, and drawing it would bring it back as a ghost. So I will remember the band I last drew (bandShown_) together with the surface's Clears() count at that moment. If the count still matches, I erase the old band by redrawing it, or I leave it alone when it equals the wanted band. If a clear has happened since, I just draw the wanted band. This needs the Surface to expose a clear counter, which is in other code and still needs wiring. MatchRotationMarker follows the same idea for the marker. It shows the marker when one is wanted and it is not already shown at that spot. It hides the marker when none is wanted and any of RotBox, RotLineH or RotLineV is still visible.

Move and Rotate interrupt the selection box rather than replace it. StartEditCommand ends any edit command already running, stashes the current command in interrupted_, and installs the new one. EndEditCommand does nothing unless a Move or Rotate is active; otherwise it restores the stashed command. So SelectionMethod becomes a query through Picking(), which also looks at the interrupted box. Its answer stays correct during a Move, and it falls back to kSelectPick when there is no box. Move and Rotate should start only in selection mode. Typed input becomes an optional point typed_, so the commands take either the typed point or PointAt of the pointer. The Move echo base stays on the window, and it follows the zoom only while the Move is waiting for its destination.

Other parts need the same treatment. CancelPick forwards to the command, the command-box Esc path stops resetting SelectionMethod itself, and the header turns the fields into private members behind read-only accessors (ActiveMode(), ActiveCommandAs<>, Controls()). A MoveSelectedLines NumericError must leave the Move waiting for a destination, as it does today.

Tests should cover several cases. After a Clear Dimensions or Refresh during each kind of band, exactly one band is on the board. Zooming during a Move or Rotate moves the band or marker with the view. Clear during a Move ends it and restores the selection box with its method. A rejected typed destination keeps the Move at step 1.